The VirtualConsole Lua bindings VC_SetChar and VC_SetLine cast their numeric arguments straight to 32-bit integers. A script that passes a huge or out-of-range number reaches the console with an undefined or wrapped position. Script-supplied positions should be converted through the same checked path the rest of the engine now uses.

At present VC_SetChar reads its column and row with (int32_t)lua_tointeger, and VC_SetLine reads its line index the same way. lua_tointeger returns a lua_Integer, which is probably 64-bit. A script value beyond the 32-bit range is therefore silently narrowed before SetChar or SetLine sees it. The other bindings and actors are moving away from raw casts toward checked conversions such as TruncateCoordinate. I want these two bindings to follow suit with LuaArgInteger(L, index, 0). That reads the stack slot through the shared checked conversion and falls back to 0 by default, so it does not repeat the checking inline.

VC_SetLine already checks the argument count and that index 1 is a number, so the change touches only its conversion. VC_SetChar still reads rText[0] without checking that argument 3 is a string. I am leaving that alone here. A test should pass values past the 32-bit limit and fractional values, and confirm that the console receives the converted position rather than a wrapped one.